Several menu items in the main window do nothing yet. "English" and "Français" leave the language as it is. The help contents item and the about item are dead, and there is no F1 help for the page in use. The list of recent configurations is kept in memory only, so it is lost at exit and never appears in the Configuration menu. Users need the language switch, context help, the about box, and a recent-files list that survives between runs and can be clicked. The window caption should also keep showing the configuration name.

Today TDial declares English1Click, Franais1Click, AideIndexClick and AideAProposClick and connects them to menu items, but their bodies are empty. The recent list is built as a plain TLstConf with a capacity of 8 and holds a QStringList in memory. Nothing reads it from the settings store, writes it back, or turns it into menu actions. The file dialogs build their titles with TrQ at the moment they open. ShowConfigName rewrites the caption by hand, keeping the text up to the first '-' and appending the name.

For the recent list, I want the menu to be the list itself. TLstConf will take the FichierSeparateur anchor, the open user QSettings, the capacity and a click handler that forwards to FichierSeparateurClick. It loads its entries in the constructor. The destructor will call RecentSave while the user store is open, then reset recent_ explicitly. Resetting there probably matters because the entries are menu actions, and tearing the list down before the window's widgets go away avoids ordering trouble. If the settings store isn't usable, recent_ stays null, so the save needs a guard. The caption logic moves into a shared CaptionWithName function, which lets TLstConf keep the "Vantor - NAME" caption too. TDial::ShowConfigName then becomes a one-line call to it.

The language switch follows what the menu text promises. English1Click sets the checkmarks, clears French, and rewrites the tab texts, labels, check boxes, buttons, grid headers and menu captions in English. It also points the help file to vantor2.html. Franais1Click updates the checkmarks and sets French but rewrites no text. It warns through the prompter that the switch completes at the next start, because restoring every French text at run time isn't worth it. This is why the dialog titles can't keep using TrQ. After switching back to French, TrQ would probably give French dialog titles while the rest of the window is still English. Instead I keep openDialog1Title_, saveDialog1Title_ and openDialog2Title_ as members that default to the French text and are overwritten only by the English switch.

For help, AideIndexClick calls ShowHelp() with no topic. An F1 QShortcut with window context calls ShowHelp with HelpKeyword(). HelpKeyword maps the current PageControl page to a topic: Règles, Conception, Couverture, Configuration or Rechercher. It falls back to "Qui" for any other page. The keywords contain accents, so I build them with QString::fromUtf8. The about box is created at program entry and handed over through SetAboutBox. AideAProposClick shows, raises and activates it, and returns quietly when none was set, for example when the window is built in tests.

Other places need to change with this. The program entry has to call SetHelpFile for the French file, create the TAboutBox and pass it in. The header gains aboutBox_, the three title members, HelpKeyword, SetAboutBox and a Recent() accessor, and its "come next" comments go away. TLstConf's header is rewritten around menu actions and settings.

Tests should pin down several things. HelpKeyword should return the right topic for each page and "Qui" otherwise. English1Click should clear French and give the English tab texts. Franais1Click should set French and go through the prompter, not a real dialog. AideAProposClick without an about box should do nothing. A recent path added in one TDial should still be first in a new TDial after the first is destroyed. CaptionWithName should be checked on a caption with a '-' and on one without.